When the main form is destroyed before the application, TApplication keeps pointing at the dead form. Anything that later asks for the main form, or runs the event loop, then touches freed memory. The application should forget a form once it is gone.

TApplication records its main form in mainForm_. This happens when a form is created and mainForm_ is still empty. MainForm() hands out that pointer and Run() probably relies on it. TForm::~TForm only deletes its widget and never tells the application anything. So if the program deletes the main form early, mainForm_ is left dangling. Any later use of it is a use-after-free. I don't want the application to own the form, or to poll whether it is alive. The simplest fix is to have the form report its own death. I'll add a FormDestroyed(TForm*) method on TApplication and call it at the top of the form's destructor. The call has to come before the widget is torn down, and it is guarded by a check on Application, because the global may already be gone during shutdown.

FormDestroyed clears mainForm_ only when it matches the form being destroyed, so destroying a secondary form leaves the main form alone. The header needs the declaration next to MainForm(). I should check how Run() behaves when mainForm_ is null, since that case is now reachable. It probably shouldn't start a loop with nothing to wait for. A test should create two forms and delete the second, then check that MainForm() still returns the first. Then it should delete the first and check that MainForm() returns null. It should also destroy a form after Application has been cleared, to confirm the guard holds.